The names of the files the program ships with, such as the splash picture, the banner picture and the release notes, are spelled out as literals in several startup forms. When a file is renamed, every copy has to be found and kept in step. I want each name declared once and shared. The startup forms should also stop depending on unqualified shell names being visible, and the splash should still find its picture in the program folder.

Right now loadSplashPicture builds the path by gluing Shell::programFolder() to the literal "/image/image.dll". The banner loader in zhujiemian does the same with its own literal, and fujia hard-codes the release notes name. I want these names as shared constants in shell/AppInfo.h. I'll use kSplashPictureFile here, kBannerPictureFile for the banner and kReleaseNotesFile for fujia. Each path then comes from QDir(programFolder()).filePath(name), not string concatenation, so a trailing separator on the folder can't produce a doubled slash. The constant has to carry the "image/" subfolder part, because filePath only adds the name. The reader still decides the format from content, and a missing or unreadable file still gives a null pixmap, so the splash goes on without a picture.

This file also calls twipsSize, WindowRegistry and WindowId unqualified from the startup code. I'm qualifying them as shell:: so the file no longer relies on those names being pulled in from somewhere. The same qualification goes through zhujiemian, fujia and gengxinggonggao, and AppMessageBox gets shell:: while DesktopTools gets platform::. Whatever using-directive made them visible probably needs a look afterwards. A test should check that the splash picture is read from the program folder when the current directory differs. It should also check that a missing file leaves picture_ null without an error. Timer1_Timer should still show zhujiemian, then gengxinggonggao last, and close only once.